The client bench executable creates the application but never registers the client's runtime classes. Any part of the bench that creates forms or objects by class name then fails or behaves differently from the real client. The bench should register classes the same way the real client does.

Right now main writes the generated settings to Ostrel.ini in a temporary current folder and constructs the TApplication. It then sets the title, creates a TemporaryPlandeckHome and installs a ScopedCommandLine. Nothing in that sequence registers the client's classes. The boards and the client frame are linked in through their headers, but whatever lookup-by-name mechanism the client relies on is probably empty in the bench. That would explain bench runs failing where the real client works. The registration helper InstallClientClasses lives in program/KVClassFactories_UNT.h, so I include that header and call the helper.

I place the call right after the TApplication is constructed and before anything else is set up. Registration may depend on the application object existing, and it needs to finish before any form is created. Calling the existing helper is better than registering classes one by one in the bench, because the list then stays in step with the real client. I should still check that calling it only once per process is fine and that it doesn't also need the command line or home folder to be set. A bench run that opens the kanban and leveling boards should show whether class resolution works.